A manufacturer can end up holding references into an inventory other than its own. Its ingredient, dependency and result entries accept templates from any inventory, and its runs accept items from any inventory. A manufacturer copied into another inventory keeps pointing at the source's templates and runs. When the other inventory frees those items, the manufacturer is left with dangling references. Every reference a manufacturer and its runs hold should point into the manufacturer's own inventory. Calls that pass another inventory's template or item should be refused with a clear error. A copy should never reach back into its source.

Today `TKorvaneInventoryManufacturer` takes whatever pointer it is given. `AddIngredient`, `AddDependency` and `AddResultItem` hand the template straight to `AddEntry`, and the matching `Remove*` methods go straight to the list. `Verify` and `Start`, on both the manufacturer and the process, work on the item list as given. Nothing ties these pointers to the manufacturer's inventory. An inventory's own bookkeeping of freed items can only clear references it knows about, so a template from a second inventory can vanish under a recipe of the first. The same happens when a manufacturer is assigned from one inventory into another: its lists and its running processes come along still aimed at the source.

I check ownership at the boundary, where the pointer enters. The custom item gains `HomeInventory()`. That is the inventory whose collection holds the item, or, for an item with no collection, the inventory recorded as having taken it out. The shared `CheckItemOf` compares that home with the manufacturer's and throws `EInvalidOperation`, naming the operation, the item's kind and its id. I call it from every add and remove on the three lists, and for each item in `Verify` and both `Start` methods. A null pointer passes through unchecked, so callers that pass an empty slot behave as before.

The alternative the code suggests is to resolve foreign references lazily, by id, whenever they are used. That would hide the mistake and still leave a window in which a stale pointer is read. Refusing the call is clearer, and a removal given a foreign template now throws instead of silently not matching. The checks in both `Start` methods run before the lock is taken, so a bad list fails without touching state. `Verify` does its check under the lock it already holds.

Copies need a separate path because they do not go through the add methods. The new `KeepReferencesWithin(AHome)` has the three lists keep by id alone any entry whose template lives elsewhere. It also removes every process, since a run's consumed items belong to wherever the run started. The lists now receive their owning manufacturer at construction, probably so an entry can judge its own home. Where exactly `KeepReferencesWithin` gets called after an assign or read still needs a look in the collection code.

Inside `Consume`, moving an item into the run's own collection used plain `SetCollection`. The custom item now distinguishes a move within one inventory from leaving it, so I switch to `MoveWithinInventory`. That keeps the consumed item's references as they are rather than letting the move treat it as gone from the inventory. How `SetCollection` reacts to the flag is on the custom item's side and should be confirmed there.

Tests should pin down several behaviours. Adding, removing, verifying or starting with another bag's template or item throws and leaves the recipe unchanged. A manufacturer copied into a second bag has no entry that resolves into the first; in the recipe text such an entry is marked "?" and would fail, while one held by id alone shows "!". The copy also has no processes. Freeing the source afterwards leaves the copy intact. A run's consumed items keep their template references. A read refused after manufacturers and templates are given leaves the inventory as it was.